Embedded voice and commentary files need to come from generated source that holds each file's bytes as hex digits. The existing lookups still have to hand out stable byte spans, so each folder's files should be decoded once and kept for the program's life.

Today `VoiceAssets()` and `CommentaryAssets()` hand out spans of `EmbeddedFile`, sorted by name, and `EmbeddedAsset` looks a name up in them. Those spans can only point at bytes that already exist and stay put. Once the generated source carries each file as a name plus a string of hex digits, something must own the decoded bytes. I add a plain `HexFile` record for the generator to emit, and a small `EmbeddedFiles` class. Its constructor decodes every file into its own vector in `bytes_` and builds `files_` with spans into those buffers. The folder functions can then probably keep one static instance each and return `files()`, leaving their signatures and callers alone.

I'd rather decode once and cache than decode on every call, because callers keep the spans. The constructor should reject odd-length or non-hex input loudly instead of producing garbage. It should accept upper- and lowercase digits, cope with empty files, and keep the input order so the sorted-by-name promise holds. Tests should decode known digits, cover an empty file and bad input, and check that `EmbeddedAsset` still finds names.